A port scan today shows only what lsof prints for each listening socket: a pid and a short command name. Users also want to see which process that really is: its full command line, working directory, start time, and the systemd unit or container it runs in. These details should be read right when the scan happens, so the pid still refers to the same process.

Right now PortScanner::scan runs lsof for TCP and UDP. If either side fails, it returns an error instead of half a listing. Otherwise it returns the combined entries and nothing more about the process behind each socket. I want to fill in each entry's process from /proc inside the same future, right after combine() and before anything is returned. That keeps the gap between lsof seeing a pid and /proc being read as short as I can make it. Doing it later in the view model would leave more time for the pid to be reused. A function-local static reader is enough, since it only keeps the proc root, the boot time and the tick rate, and the reads are plain and have no other state.

The reader reads each distinct pid once. It only accepts a process whose kernel comm still matches the command lsof printed. That covers the case where the pid has gone to a new process, and the case where the process is gone, which should give an empty ProcessInfo. The error path stays as it is. Tests should check stat parsing when comm holds spaces and parentheses, the cgroup unit versus the container id, and a comm mismatch giving an empty result.